When a --status read gets no answer, it ends after its built-in 10-second limit with "Configured CLI timeout exceeded", although the user set no timeout. The message should say that the status limit ran out and that --timeout sets another one. An explicit --timeout should keep the old wording.

Today the parser fills `options_.timeout` with kStatusTimeout when the mode is status and no limit was given. After that, the session cannot tell this default from a user's own --timeout. Comparing the value against kStatusTimeout does not work, because a user may pass "--timeout 10", which equals the default. I therefore record the fact at the one place where it is known: the parser sets a boolean in Options when it supplies the default. The session checks that flag when the limit runs out and throws a message naming the limit and pointing to --timeout. Otherwise it keeps "Configured CLI timeout exceeded".

The parser tests should pin down both cases. The flag is set for a bare --status and stays clear for "--status --timeout 10". That second case, an explicit value equal to the default, is exactly the one a value comparison would get wrong. A --run job gets no timeout, so the flag keeps its false default there.